Tests can only make writes fail as on a full disk for the tool started through the shell helper. A test in the test process itself can't do it. I want a scoped way for any test to cap file size for itself and its children, so that write-failure paths can be checked without filling a real disk. Everything should be restored afterwards.

Today runShell applies the cap inside the forked child before execl, and only when fileSizeLimit is above zero. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers only rlim_cur and exits with 126 if setrlimit fails. That logic is private to the child, so an in-process test cannot use it. I'll lift it into a declared RAII class next to makeFifo in the test-support header, with copying deleted because the destructor restores state. The constructor saves the old soft limit, sets the new one, and only then ignores SIGXFSZ, keeping the previous handler. That way a failing setrlimit throws before the signal disposition changes. The destructor puts back both the soft limit and the handler.

runShell then emplaces the object in a std::optional in the child. It maps any std::exception to _exit(126), as before. The object is never destroyed there because exec keeps the limit and the ignored signal for the shell. Windows has no such limit, so its constructor throws std::runtime_error, like makeFifo does. A test should pin down that a write past the cap fails with EFBIG rather than killing the process. It should also check that the limit and handler are back once the object goes out of scope.